When the dev fake peer joins a hosted game, its welcome can miss edits that the host already sent, such as the arena, because the relay may not have read them yet on a busy machine. The peer should join only once the relay has taken in everything the host sent.

At present, the relay's serve loop reads frames from each connection and passes each to handle. Nothing outside it can tell how far that reading has gone. The existing counter, frames_queued, says what the relay has queued toward a peer, which is the outbound side. Client only counts frames received. So fake_peer cannot tell whether the host's edits have reached the relay before the DevPeer connects, and the welcome that is built then can lack some of them. A fixed sleep would only make the race less likely. A count per direction gives an exact condition instead. I'll add an atomic handled counter to Conn, bumped after handle returns true, and expose it through with_conn as frames_handled. It returns 0 for an unknown id.

Client needs a matching sent_ count, incremented only after write_all succeeds, so that a frame which failed partway isn't counted. fake_peer then polls until handled reaches sent, while the client is alive, and gives up after a five-second deadline so it can't hang. The handled count is only advanced when handle returns true, so a frame that ends the loop isn't counted. That path probably doesn't matter here because the connection ends with it. A test should check three things. Handled starts at 0, including for a missing pid. It catches up with sent after a burst of edits plus a state. A newcomer's welcome then holds every edit, and handled never exceeds sent.